When a search and replace run rewrites a project, the original is renamed to its backup name and the rewrite then takes the project's name. On a file system that may put renames on disk out of order, a power cut can keep the second rename and lose the first. The project's name then holds the rewrite, and the original has no name left. Folder syncs also ignore most failures: a folder that cannot be opened, EROFS, ENOSPC, EDQUOT. The run then reports success without its changes being durable. Both should be handled so the user is told the truth.

Today syncFolder opens the folder and, if open fails, quietly returns. After fsync it throws only when the error is EIO. Any other failure (EROFS, ENOSPC, EDQUOT) is dropped, and the step that asked for durability looks like it succeeded. rename records the folders of both source and target in unsyncedFolders_. syncRenames then syncs each one once at the end of the run. kill unlinks but records nothing, so a deletion is never synced by us at all.

The one-sync-at-the-end design assumes renames in a folder reach the disk in the order they were made. A journal keeps that order, and so does a file system that outlives no power cut. On other file systems the order is not promised. Take a project: first the original is renamed to its backup name, which frees the project's name. Then the rewrite is renamed onto that name. If only the second rename survives, the original is lost. The same holds when a backup is deleted and a first rename then reuses that backup's name. So I need to remember which names a change not yet on disk took from their files, per folder. When a rename targets one of those names, and the folder's file system does not keep changes in order, I sync the folder first. The check for the file system goes in a separate change_order header, as keepsChangesInOrder. Syncing before every rename would bring back the many journal commits per project that the batching was meant to avoid. Syncing only on reuse of a freed name costs one extra sync for each freed name reused where it matters, and nothing on journaled systems.

I'll add a freed helper that notes both the unsynced folder and the freed filename. kill and rename (for the source) call it. A syncFolderOf helper syncs a folder and then clears both its unsyncedFolders_ entry and its freedNames_ entry. That way a sync done in the middle of the run also counts toward the one at the end. syncFolderOf takes its path by value, because syncRenames passes *unsyncedFolders_.begin(), which the erase would otherwise leave dangling. The header needs std::map and the two private helpers.

For errors, a failed open now throws failureOfPath with the path, with "." used for an empty folder. A failed fsync throws for every errno except EINVAL, which some network file systems return when they offer no folder sync at all. There is nothing to do in that case. A sync failure in the middle of a rename happens before renameNoReplace, so nothing is renamed and Retry can try again.

Tests should use the syscall fault hooks. Injected open failures, and fsync failures with EIO, EROFS, ENOSPC and EDQUOT, must each surface as a failure, and Retry must sync again. EINVAL must pass silently. In the logged order of fsync and rename calls, an ordered file system shows one folder sync just before the end message. Elsewhere each project's second rename follows a folder sync, and so does a first rename onto a backup name that was just deleted. Running this on mounted file systems of each kind covers both cases, with a skip where mounting is not possible.